The view-geometry and vertex-hit tests spell out one fact as several separate assertions in a row. Examples are the two corners of a perspective view's rectangle, the three zoomed edges of a top view, and the preview, index and finish counters of a vertex hit. This makes the suite longer than it needs to be and harder to scan. The tests should state each of these facts as one check, with the same tolerances and the same coverage. The one call whose purpose is not obvious, a point update that must leave the point unchanged, should say why.

Today PerspectiveViewUsesTheCameraWindow compares ViewRect.Left with UMin and ViewRect.Top with VMax in two exact EXPECT_EQs. The zoom test checks Left, Right and Top of the zoomed top view in three EXPECT_NEARs against ±40/3 within 1e-5. The vertex-hit test ends with three EXPECT_EQs on previews, lastIndex and finishes. Each group describes one outcome: where the camera window lands, where the zoom rectangle ends up, and how many previews and finishes happened. So I want each group to be a single statement. The neighbouring tests are being tightened the same way.

For the perspective corners I will compare a std::pair of the two view values with a std::pair of the two camera values. That keeps exact equality, as before, and a failure still prints both pairs. For the counters I will compare a std::vector of the three values with the vector {1, 3, 1}. lastIndex is probably not an int, so I cast it with int(...) for the braced vector to deduce a single element type. That cast needs a look if lastIndex can ever exceed int. For the zoom edges I sum the absolute deviations with std::fabs and require the sum to be near 0 within 1e-5. That is at least as strict as the old per-edge checks, because each term must then be under 1e-5. A failure now reports only the sum, not which edge was off, and I accept that. I also bind ViewRect to a const reference so the expression stays readable. The file probably needs <cmath>, <utility> and <vector> available, and I should confirm they are included.

UpdatePointFromScreen on a perspective view leaving the point at (1, 2, 3) looks like a mistake to a reader. I will add a comment saying a perspective view has no plane in which to move points.

What must stay pinned is unchanged: the exact corner equality, the ±40/3 edges after ZoomIn with corners given in any order, Right returning to 20 after ResetZoom, and exactly one preview and one finish with the last index 3. The rest of each test stays as it is.